The simulated camera treats a work-mode set with first byte 0x20 as an ordinary work-mode record, so entering low power overwrites the actual mode and there is no way to leave it. Low power should act as a state layered on the current work mode, shown as bit 0x20 of the mode in the status, and it should be possible to enter and leave it.

Right now `ApplySetting` handles `id::kWorkMode` like this: a first byte of 8 bumps `rebootCount`, and every other first byte replaces `workMode` with the five payload bytes. A low-power request arrives as 0x20 in byte 0, so the stored mode turns into 0x20. The earlier mode 3 is lost, and a leave request with byte 3 set to 1 just writes 0x20 again. That explains why the loopback check expected `mode == 0x20`. I want a separate branch for 0x20 that sets or clears bit 0x20 on the current mode, deciding by `At(payload, 3)`: 0 means enter, 1 means leave. The other record fields stay as they are. The loopback check then becomes a bit test, and the protocol comment needs to document the new branch.

The unit test should start from mode 3, enter low power and expect 0x23, then leave and expect 3 again. That proves the base mode survives the whole round trip.